When the program writes parameters to the device, it never checks what the device actually kept. A value can be rounded, clamped or ignored, and the engineer still sees it as written. Writes should be read back, and the stored value compared with what was sent. A parameter the device holds differently should be reported as such ("the device holds X instead of Y"). A parameter that could not be read back should be marked as written but unchecked. Reading back should be a setting that is on by default.

The codec already turns text into device bytes and back. It has decode, isValidText and per-kind encoders: parseUnsigned, parseFloat with floatText, encodePoint, encodeTime, parseDateTime and encodeRaw. Nothing, though, can say whether two texts are the same value. After a read-back, the text the device returns rarely matches the text the engineer typed character for character. A float comes back with six digits, a point may carry a signed zero, and whitespace or leading zeros differ. A plain string comparison would flag almost every write as differing.

So I want sameValue(spec, a, b) to compare texts the way the device stores them, reusing the encoders rather than writing new parsers. Integer kinds (Byte, Enum, Short, Word) compare as unsigned numbers. Float compares by floatText of the parsed value, so both sides are rounded the same way. Point compares the two 16-bit halves after encodePoint, treating 0x8000 (the sign bit alone) as step 0. Time compares the first three encoded bytes. DateTime compares the parsed values, and Raw compares bytes. Text compares after simplified(), and Unknown falls back to exact equality. If either text fails to parse, the function returns false so that garbage never counts as a match.

Around this, the IO helper needs a verifying phase that reports a per-parameter outcome. Error texts gain -1004 (written but not verified), and outcomeText handles -1003 by naming both values. A VerifyWrites setting defaults to true, and the tree window shows the outcomes. Tests should pin down float rounding equality, negative-zero points, integers with and without leading zeros, and false on unparsable input.